With IVF indexing, the list index on T_chunks is a separate named index. It keeps its old name after ALTER TABLE RENAME, so a new table created under the old name has to hunt for a free name like T_chunks_list2. After enough renames, table creation fails with "no free name for the list index". The list index should follow its table's renames and drops, so a reused name always works.

Right now create_shadow_tables creates T_chunks with a trailing list column. For IVF columns it then calls create_list_index, which looks in sqlite_master for T_chunks_list, then T_chunks_list2 and so on up to 100, and issues CREATE INDEX on (list, partitionNN..., chunk_id) under the first free name. A standalone index is bound to its table but keeps its own name through ALTER TABLE RENAME. That is why the name search exists, and why it can run out and fail. Dropping the index also leaves the table in the damaged state the corruption test exercises.

I can declare the index inside the table instead. jix0_sql_create_chunks builds the CREATE TABLE text, and I can append UNIQUE(list, partitionNN..., chunk_id) to it. Because chunk_id is the primary key, that constraint can never be violated. SQLite backs it with sqlite_autoindex_T_chunks_1, which gets renamed and dropped along with the table and can't be dropped by itself. That lets me remove create_list_index, jix0_sql_create_list_index, its header declaration, the DROP INDEX corruption case and the exhaustion test. I also need to update the header comment. The schema test needs the new CREATE TABLE text and the autoindex row. The rename test should check that a new t gets sqlite_autoindex_t_chunks_1 and that dropping both tables leaves nothing behind. Queries probably still use the index through the planner, but the plan is worth a look.